Turning a sampled patch or any large triangle mesh into polygon-list facets means adding each triangle on its own, looking up corner positions through caller-kept numbers and copying a whole record per triangle. With meshes of millions of triangles, and patches that add grid after grid of the same size, this is a noticeable cost. I want a way to hand the list a whole mesh at once, as points plus three corner indices per triangle. The result must be exactly what adding the triangles one by one gives: the same facets, vertex numbers, style, flags and values.

Today AddFreshTriangle interns any corner whose caller-kept number is still 0xFFFFFFFF (NoVertex). It then builds a value-initialised TRecord on the stack, fills in three vertex numbers, NoVertex in the fourth slot, the style from StyleOf(clNone, clWhite) and Corners = 0x7, and push_backs it into FStore.Records. If values are kept, it also pushes a 0 onto FStore.Values. Intern likewise push_backs each new TFacetCorner. For a mesh this is one call per triangle, a temporary record per triangle, and a StyleOf call per triangle. StyleOf does hit its last-style shortcut, but the shortcut sits in the same function as the map lookup and insertion.

I will add a whole-mesh entry point taking Points, PointCount, a flat Corners array and a triangle count. It works in two passes. First it walks the 3·Triangles corner indices in order and interns each point the first time it is reached, keeping the numbers in a table indexed by point. Then it takes the style once and writes every record. Interning happens in the same order as it would one triangle at a time: AddFreshTriangle also interns corners 0, 1, 2 of each triangle in turn before moving on. So vertex numbers come out identical, including when the list already holds facets whose positions get reused. Styles live in their own table, so taking the style after all interning changes nothing. The per-point table is a function-local static vector that is reassigned to NoVertex on every call that adds triangles. Patches add grids of the same size, so the allocation is kept. Whether concurrent use of polygon lists ever happens probably needs a look, since that buffer is shared.

To avoid the temporary record, records are written in place through the store's append, which hands back the new slot. That slot is probably not zeroed the way TRecord R{} was, so every field must be set explicitly: the four vertex numbers, Style, Parts = 0, Bits = 0 and Corners = 0x7. I will put this in a private AppendFreshTriangle and have the single-triangle AddFreshTriangle call it too, so the two paths cannot drift apart. Intern switches to the same append-and-assign for new vertices. StyleOf keeps only the last-style check and hands misses to a separate NewStyleOf, which holds the map lookup and insertion. That keeps the common path small enough to be cheap.

I could have had callers loop over AddFreshTriangle with their own number table, as the existing interface allows. But that keeps the per-call overhead and the per-triangle Values push_back. The batch grows Values in one resize by Triangles zeros, and only when values are kept at all, which matches the one-by-one rule. An empty mesh returns at once and touches nothing. Corner indices must lie below PointCount, as the header comment will say; they are used unchecked.

Edge cases I care about: two grid slots holding bit-identical positions must share one vertex, while -0.0 and +0.0 must stay apart. That is Intern's job, and it is the same in both paths. A list that already holds a facet using some of the mesh's positions must reuse those vertex numbers rather than add duplicates.

The header gains the public declaration with a comment stating the equivalence, plus the two private helpers. The test should run both the one-by-one and whole-mesh paths, each with and without a prefilled facet that shares positions (including the -0 one), against a list built with Add. It should compare facet count, vertex count, vertex numbers per corner, the sign bit of X, colours, own colour, selection and absent normals.